The sint-say tool pulls in server and synth headers just to locate the server program and read profile files. That ties a small client to server internals. Shared pieces like program-path lookup and profile reading should come from a common layer usable by server, text code, tests and tools alike.

Today the tool includes server/relaunch.h, server/shell.h and synth/profile_file.h. It needs them to find the server's folder, to start a server when none answers on SINT_SERVER, and to read the profile. program_path and program_folder live in the shell source, though they only resolve /proc/self/exe, or fall back to the absolute argv0. Profile reading, the log and scramble sit under synth and server, yet text code and tests use them everywhere. I am moving these into core: process helpers go to core/process.h, and profile_file, log, scramble and cp1250 move under core/. Then the tool includes only core headers and its own wave_output.h. The shell keeps server/relaunch.h for its own use and pulls program_path from core/process.h.

Without relaunch.h, the tool probably has to name the wave list file (filenames.ini) itself, next to the packed database path. I still need to check where relaunch used that name so both stay in step. Every include of the old paths has to change: text rules, numbers, the prosody engines and the tests. While touching the tests I am renaming sint::testing to sint::test, since that name clashes with ::testing from gtest. A build of the tool that links no server library is the real check. I will also keep the profile tests passing unchanged after the move.